Each native type's constructor (ClauseDb, Solver, Preprocessor) wraps its whole body in its own exception boundary. This is boilerplate that every new type has to remember. If one is forgotten, a C++ exception can escape into the interpreter. Constructors should get the boundary the same way table methods already do, so each constructor holds only its argument handling.

Today the METH_FASTCALL entries (fast_function, fast_method) and the METH_NOARGS ones (noargs, built on glue::method with kPolicy) get their panic boundary from the wrapper that is placed in the table. The tp_new functions are the exception. db_new, solver_new and prep_new each open with `return boundary([&]() -> PyObject * {...})` and pass themselves straight into `.make`. So the boundary is repeated by hand in every constructor, and nothing in the table shows whether a given constructor has one. I want constructors to follow the same pattern as methods: a plain body, wrapped where it goes into the table.

I'll add a `make<Body>` variable template next to `noargs`. It yields a `newfunc` from `glue::make<kPolicy, Body>`, so it uses the same kPolicy and raise_panic path as `boundary`. I still need to check that glue::make actually provides the boundary. I'll update the comment above the table entries to cover tp_new. Then each constructor drops its lambda, and its `.make` becomes `make<...>`. The early `return nullptr` paths should behave as before. A test should make a constructor throw, for example a failing allocation, and confirm the interpreter sees a Python exception rather than a crash. It should also check that bad `nvars` or option values still raise the same errors.